Several source and test files have lines that run past the project's column limit, so the formatter check flags them and they are hard to read side by side. I want those lines brought within the limit with no change in behaviour: the same tables, notes and titles, and the same test expectations. The listings test's case table is especially awkward, because every row repeats the same long criterion title and so wraps badly. It should be easy to scan one case per row while still checking the full title text.

Some lines are too long for the formatter's column limit. In the listings test, the `EXPECT_NEAR` call on the posterior columns, the loop that builds the expected note names, and three of the heading rows (`ClassifiedResub`, `PostCrossVal`, `ErrorCrossVal`) all overflow. So do the rows of the `cases` table in `HeadingsAndNotesNameThePassAndTheCriterion`. Each of those rows carries a full "Linear Duzurodinant Function" or "Quadratic Duzurodinant Function" string. The same kind of overflow shows up in the summary code (`row_total`, the `FromVarName` and `MaximumWidth` attributes, `txm_class_match_index`), in the summaries test, and in the notes code (`PropObsNote`, the attribute chain in `into_column`). Nothing is logically wrong. These lines were simply written wider than the formatter allows.

For most of these I just rewrap in the formatter's own style. I break between arguments with the continuation aligned under the open parenthesis. A one-line function body goes onto its own lines. The `if ... return k;` gets its body on the next line. The `AttrList` builder chain in `into_column` goes one call per line. I could raise the limit or fence regions off from formatting, but both would leave the code inconsistent with the rest of the project, and the rewrap costs nothing.

The cases table needs more thought. If I only rewrap it, the formatter would split several rows unevenly, with the long method string alone on a continuation line. Those rows get hard to compare. Every method string ends in the same " Duzurodinant Function", so I keep only the distinguishing word, "Linear" or "Quadratic", in `Case::method`. The common suffix goes into the single place that uses it, the `titles[2]` comparison. The rows then shrink enough that most fit on one line, and the second and fourth cases wrap only once. I'll add a short comment on the `method` field saying it names the criterion's duzurodinant function, so a reader knows why the value is a bare word.

The edge case to get right is the exact title text. Each `line3` already ends with a space, as in "Resubstitution Results using ". The suffix I append starts with a space. So `h.line3 + c.method + " Duzurodinant Function"` produces character for character what `h.line3 + c.method` produced before, with no doubled or missing blank. `c.method` is a `const char*` and `h.line3` is a `std::string`, so the left-to-right concatenation stays in `std::string` throughout. The fifth case, with options "formula" and an empty style, keeps the same formula notes and the "Linear" criterion, so its expectations don't change either. The `SCOPED_TRACE` text is built only from options and statements, so it is unaffected.

Beyond that nothing should change. The production files only change in whitespace and line breaks. The message numbers, attribute ids, format strings and argument order stay exactly as they are. I need to watch that the rewrapped `dyn_handle` ternary and the `host_text_fmt` call in `neighbour_notes` keep their arguments intact. The summaries test rewraps only the `run_proc` call and the `column_names` expectation, with the same vector of names.

For verification, no new test is needed, since behaviour is meant to stay fixed. The existing listings and summaries tests should pass unchanged. In particular, the heading checks must still match the full "… using Linear Duzurodinant Function" and "… using Quadratic Duzurodinant Function" titles for every pass. The formatter check over these files should then come back clean, with no remaining overlong lines.